Tests find their golden files, resource folders and picture output through directory paths fixed at build time. Once the tree is moved, or the binaries run from elsewhere, those paths no longer exist and comparisons fail. Every test should resolve these directories the same way when it runs.

Right now the eigen listing test builds its golden path by gluing ZUV3_EIGEN_GOLDEN_DIR straight to "/" and the file name. It compares the saved list text against that file, and when ZUV_WRITE_GOLDEN is 1 it writes the file instead. The same pattern appears for the zuv2 and zuv3 resource folders, the view and design golden directories, and ZUV_TEST_OUTPUT_DIR in the Qt picture helpers. Each of them trusts a macro string that is probably baked in as a build-tree path. I want one shared helper in tests/support that every caller wraps around its macro, rather than patching each file its own way.

The helper has to work for every kind of caller. Some pass a literal with a trailing "/" already joined, and that slash must survive for folder-style uses like SetProgramFolder. The result feeds std::string, CString::FromUtf8 and QString::fromStdString, so returning a std::string fits all of them. In write-golden mode the golden file must land at the same resolved location it is read from. A test should point the helper somewhere other than the build-time path and check that goldens and resources are still found.